When a zip archive made on MS-DOS has an entry whose name contains backslashes, unzip treats those backslashes as folder separators. It writes the entry under a different path and then exits the same way it does when it skips an entry. The updater currently reports this as if unzip had passed over an encrypted or oddly compressed entry, which misleads anyone reading the refusal. The refusal should instead say that unzip did not unpack that entry under the name the archive gives it, and that the cause was its backslashes.

Right now requireEveryEntry asks whether some entry of the archive is missing from the folder. If one is missing and the tool's termination was not a success, the refusal says unzip passed over an entry it could not unpack: encrypted, or compressed in a way it does not know. A zip entry from MS-DOS named with backslashes lands in the same branch. unzip writes it as nested folders, so the name as listed is absent from the folder, and unzip ends the way it does for a passed-over entry. The user is then told about passwords or compression, which is wrong.

Before falling through to that message, I'll take the missing name, replace every backslash with a slash, and check with OMAUHoldsEntry whether that slashed path exists in the folder. I only do this for ZIP, and only when the name actually contained a backslash. If the slashed path is there, the refusal says the entry was not unpacked under its name, "taking its backslashes for folder separators". requireNamesAsGiven already builds the "did not unpack the archive's entry … under the name the archive gives it" text inline. I'll move that into a small helper, notUnderItsName, with an optional suffix, so both refusals read the same.

For the test, the refusals test gains a zip written directly with the test helper writeZip. It holds one MS-DOS entry, "layerflow.app\version". The test pins the full message, including the backslash in the quoted name, and checks that nothing reaches stderr. A name without backslashes, or an archive kind other than ZIP, still gets the earlier passed-over message.